The sample log generator only produces a quiet channel: between telemetry frames it adds zero to two frames from other stations at random. I want a way to ask for a busy channel, with a chosen number of extra other-station frames before every telemetry frame, so the decoder can be exercised under heavy traffic.

Today, in Generate, each step draws `others = noise.Below(20)` and turns it into zero, one or two OtherStation frames (roughly 50/35/15 percent). Each frame picks a station from kStations, adds the SSID suffix when it is non-zero, and is emitted. Nothing lets the caller raise that count, so a crowded channel cannot be simulated. The simplest change is to add `options.extraTraffic` to the randomly chosen count. This keeps the existing noise draws in the same order, so an `extraTraffic` of zero probably reproduces the same log for a given seed. Replacing the random count instead would lose the natural variation and change every existing sample.

The Options struct needs the new field, defaulting to 0. The sample tool needs a `--busy N` flag that rejects negative values and anything over 1000. That bound keeps the loop from running unbounded. The flag also has to appear in the usage text. Because the extra frames add bytes, `minBytes` will be reached sooner. A test should check that `--busy 0` output is unchanged for a fixed seed. It should also check that with N set there are always at least N other-station frames before each telemetry frame.